The evaluator reports most errors as bare negative numbers from -1 to -17. Only the two newest codes have names. Readers of the evaluator, its subclasses and the tests have to remember that -6 means "unknown variable" or -14 means a type mismatch. The message for each code can only be reached through a live evaluator's error report. I want every error code to have a readable name, with the numeric values unchanged so existing callers and stored results still match. I also want a caller to be able to get the text for any code without holding an evaluator.

Today `CCaculate` calls `SetError` with literal negatives all over: -1 for brackets, -2 for a zero divisor, -4 for bad name characters, -6 and -7 for unknown variables and functions, -13 for an unclosed quote, -14 for a type mismatch, and so on. The header only names `CAC_ERR_NESTING` (-18) and `CAC_ERR_ARG_RANGE` (-19). The message table is a static array local to `GetErrorInfo`, indexed by `-code - 1`. That method guards the lookup with `code <= -1 && code >= CAC_ERR_ARG_RANGE`. So the text for a code exists only inside that method, and nothing ties a literal at a call site to its entry in the table.

I'll give every code a name in one enumeration in the header, with an `int` underlying type and explicit values from 0 down to -19. Keeping the numbers explicit is the point: nothing that stores or compares codes may shift. The `int` base lets the names pass into `SetError` and compare against `GetErrorCode()` just as the literals do. `CAC_ERR_NESTING` and `CAC_ERR_ARG_RANGE` keep their names and values, so code already using them goes on compiling. I prefer this over adding seventeen more `constexpr int` lines: the enumeration groups the codes, and the header comment can point from it to the text table.

For the text, I'll lift the static array out of `GetErrorInfo` into a free function that takes a code and returns the message. It returns `nullptr` for 0 and anything outside the table. The bounds become `CAC_ERR_BRACKET` and `CAC_ERR_ARG_RANGE`, and the indexing stays `-code - 1`. A free function rather than a member fits the need: the table never depended on evaluator state, and a caller without an instance can then ask for a message.

`GetErrorInfo` then appends the text only when the lookup is non-null. It keeps its other behaviour: the subject prefix is still skipped for `CAC_ERR_NESTING`, and the return value and position logic are unchanged.

Edge cases matter for the range check. Positive codes and 0 must yield no text, as before. Codes below -19 must not index past the table either. The child evaluator sets its own codes such as `CAC_ERR_DEFAULT_FILE` and `CAC_ERR_DEFAULT_NAME`. Those probably lie outside this range, in which case the lookup returns nothing for them, as the old guard did. That still needs a look. The message table must stay in exactly the order of the enumeration, so I'll keep the two adjacent and not reorder anything.

Beyond this file, the literal codes in the function implementations need replacing: -4, -11, -15, -16, -17. So do the child evaluator's -14 and its two `!= -6` checks, and the test expectations. Switching the tests to the names doubles as a check that each name carries the value it claims, since the same cases must still pass.

New tests should pin down the lookup directly. It should give `nullptr` for 0 and for a code just past -19. It should return the first entry for `CAC_ERR_BRACKET` and the last entry, "函数参数超出范围！", for `CAC_ERR_ARG_RANGE`. Existing error-text tests through `GetErrorInfo` should keep producing the same messages.